Opening a project through the File dialog should put it among the recent files at the bottom of the File menu, just above Exit. Nothing checks this today. The main window also keeps its own fixed set of recent-file menu entries, which makes the behaviour hard to follow and easy to break.

Today `buildActions` watches for `Command::ViewSourceFiles`. At that point it adds a separator and `RecentFiles::MaxEntries` blank actions. Each action is wired to `OpenRecentFileCommand` with its index, and `fileMenu_`, `recentSeparator_` and `recentActions_` are kept on the window. `refreshRecentFiles` then sets their text and visibility from `workspace_.Recent`. I want this bookkeeping in its own small menu helper. It should be anchored on the separator that the command map already places before `Command::Exit`, rather than on one that is inserted by hand. The helper reports a chosen index through a signal, and the window still runs `OpenRecentFileCommand` and `refresh()`. `refresh()` then calls the helper's `rebuild(workspace_)` instead of `refreshRecentFiles`. One catch: `recentFiles_` is created only when that Exit separator is met. If the map ever lacks it, `refresh()` would dereference null, so that needs a look.

The test should pin down the behaviour a user sees. After `FileOpen` is answered through the dialog, the first menu-bar menu's action texts should include the opened example's full path, exactly as given. If it fails, the message should print the whole list. The test needs the `QMenu` and `QMenuBar` includes. It assumes that File is the first menu.